Several sources, including the app-state code, the benchmark fill and the database and movement tests, hold lines far wider than the project's formatting width, and some one-line bodies and packed initializers disagree with what the formatter produces. Reformat these spots so the code matches the project's formatter output without any change in behaviour. That keeps formatting checks and future diffs clean.

Right now check_has_master_password keeps its whole body on one line. The Movement returned from create_movement is built with a packed, column-aligned initializer list that the formatter no longer accepts. Other files have the same kind of drift: the benchmark SQL strings, sqlite column loops and long test expectations run past the column limit. I want the tree to be exactly what the formatter emits, so a format check passes and later edits don't pick up unrelated whitespace churn.

The fix is only layout. The function body goes on its own line, and the Movement initializer takes one field per line in the same order. The other files get their long expressions and string literals wrapped. I split string literals only at points where adjacent-literal concatenation gives the same text, so the SQL and the expected messages stay byte-identical. No logic, error text or field order changes. The existing tests should pass untouched, and a formatter dry-run over the tree should report nothing.